Each query q-gram is turned into an owned std::string before the index is searched. Its cost grows with the padding the q-gram carries, even though the content is only q characters. Lookups and the multiplicity table should cost the same however long the padding is. Results must stay exactly as they are now.

Right now find_matches calls compute_q_grams, which gives one std::string per q-gram. It counts them in an unordered_map keyed by string_view, then copies each distinct gram back into a std::string for Multiplicities. lookup_qgram takes a string_view and bisects against stored keys, so every comparison walks the full padded text. I'll make Multiplicities hold QGram values, views into the normalized query. I'll produce them with for_each_q_gram. I'll build the table by sorting with compare_q_grams and merging runs of equal grams, which replaces the hash map. Hashing a padded view would still cost time in its padded length, while the comparison can stop at the stored key's length.

lookup_qgram takes const QGram& and has to compare it with stored keys at a cost set by the key's length, not by the padding. Views must not outlive `normalized`. Callers such as the test helper table_of have to keep the query string alive, which is why the loop now names `query`. Tests should check that the table's q-grams and counts are unchanged. They should also check that merge_lists and merge_lists_above give the same candidates as before.